The support selection has three gaps. When letter 4 is F, Y or G, the dead-weight repeats should stop the same way whatever letter 8 is, not only when letter 8 is S. A new selection should also clear the dynamic-hanger mark left over from an earlier run. When a step refuses to compute, the selection should end cleanly and report that step's own message number and text. A selection whose dead-weight marks never settle must not loop without end: after the first pass and three repeats it should stop with message 7213.

Today the letter rules for dead-weight repeats are tested for letter 8 equal to S: "SHHYESBS" gives one pass and no hanger. The rule for letters 4 F, Y and G is probably tied to that letter 8 case, so a code such as "SHHFESBX" can take the full dead-weight repeat road instead of stopping after the letter repeat. I want F and G to give two passes (the letter repeat only) and Y to give one, whatever letter 8 is. Letter 4 A with letter 8 X stays on the ordinary road and gives three: the first pass and two dead-weight repeats. These four rows go next to the existing ones in the data table.

The reset at the start of a selection clears K_FMT_NR and LastMessage, but K_DYN_RSBK_KZ probably survives from the last run. The existing test that checks the start state is the right place to pin this. I set the flag before calling select() and check that it comes back false together with the other fields.

For faults, a step such as SelectComponents can hit a table index out of range. I want it to throw a typed step error that carries a message number. The selection catches it and returns SelectionStepFailed, writes that number into K_FMT_NR and the matching text into LastMessage. It must leave CalcGlobals.MessageNumber at 0, so the error is carried by the exception and not by the shared global. I prefer this to the steps setting globals and returning codes, because a thrown error cannot be missed by a caller that forgets to check. The test helpers that install and replace steps probably belong in a shared header, which the test file needs to include.

The repeat loop probably restarts for as long as DeadWeightPassDone reads false, and nothing bounds it. I wrap the real SelectComponents so that after each call it sets DeadWeightPassDone back to false. The selection must then run the component step four times, for the first pass and three repeats. It refuses the fifth pass with MsgRestartLimit and never reaches the compose step. Counting the calls in the step recorder pins the exact bound, not only the message. An off-by-one in either direction would show as 3 or 5.

Other code may rely on the old behaviour. Any place that reads CalcGlobals.MessageNumber after a failed step needs a look, and so does whatever turns the return code into a message for the user. Both must read the error from K_FMT_NR and LastMessage, not from the global.